The private helper behind ActionToolbar's event filtering is typed to return a bool, yet it only observes events: menu action changes, wheel turns over the window, and state changes on the toolbar window. Every path returns false, so nothing is ever consumed. The signature suggests otherwise and invites someone to start swallowing events by mistake. The contract should make clear that events always reach their target.

Right now the private eventFilter returns a bool, and every exit returns false. That covers the QMenu ActionAdded/ActionRemoved branch, the early exit when m_shown is false, the wheel branch that queues a wheelTurned emission through QMetaObject::invokeMethod, and the fall-through after the m_window switch. ActionToolbar::eventFilter then chains it with `||` into QObject::eventFilter. So the bool never changes the outcome, but a reader has to check every branch to be sure of that. A later edit could also return true from one branch and quietly stop a wheel event or a menu event from being delivered.

I'll make the helper return void, give it a short comment saying it only watches, turn each `return false` into a plain `return`, and drop the trailing one. The public override then calls the helper and returns QObject::eventFilter's result. I'm not changing the public signature, because Qt requires the bool override. Delivery behaviour stays the same, so no new test is needed. The existing checks should still confirm that wheel events reach the window and that queued wheelTurned and closed signals still fire.